Clicking a feature in a large GeoJSON sometimes shows only "속성을 읽을 수 없습니다." when the attributes do exist. Features found by their position in the file need the reader to scan from the beginning, and that can take longer than the click's time limit. The reader is then killed, and clicking again starts the scan over, so the fields may never appear. The viewer should still answer promptly. If the reader is still scanning, it should say so and then show the fields once they arrive. If the read was stopped for taking too long, it should say that rather than report a plain failure.

Today `GisReadProcess` runs a single `attributeLimit_` timer for the whole attribute queue. It is started at `kAttributeTimeLimitMs` when a request arrives and the timer is idle, and restarted after each answer while requests remain. On timeout it calls `dropReader()` and then `failAttributes()`. Every pending click therefore gets `read == false`, and the viewer shows `attributesMissingText()`. No request is treated differently from another. A request by id against an endless view is handled the same way as a GeoJSON feature asked for by its place ('P') or from its bytes ('B').

That is the cause. For a 'P' or 'B' request the reader holds the file open and is partway through reading it. Dropping it throws that work away, and the replacement reader starts again from nothing. On a big file the click's bound can pass every time, so the user never gets the fields. The click's bound exists to keep the attribute box responsive. It should not decide how long a patient reader is allowed to work.

I want two clocks. Each `Pending` gets a `QDeadlineTimer due` set to the click's bound when it is asked, plus a `told` flag. A new `onFirst_` `QElapsedTimer` measures how long the reader has been on the head of the queue. It restarts when the first request is queued onto an empty list and after every answer. A `patient()` helper on `Pending` recognises the 'P' and 'B' asks. When a request's `due` passes, `attributesTimedOut()` acts on it. For a patient request, the click is told `Missing::StillReading` once and the request stays queued. For a request by id, the reader is dropped, as now. A patient reader is dropped only once `onFirst_` passes the read's own bound, `kTimeLimitMs`. `armAttributeLimit()` replaces the bare start/stop calls and sets the single timer for whichever moment comes next. I keep one timer instead of one per request so that the queue logic stays in one place.

The answer needs to say why, so `attributesReady` gains a `Missing why` argument. Its values are None, Failed, StillReading and TimedOut, with `Q_ENUM` so the enum can travel through queued connections. `failAttributes` takes a `why` that defaults to Failed, so existing callers keep their meaning and the timeout path passes TimedOut. Answers from `readOutput` and the immediate answers in `requestAttributes` map `read` to None or Failed. The viewer's header must include the reader's header instead of forward-declaring the class, because a nested enum cannot be forward-declared. `GisViewer::attributesReady` must keep `attributeRequest_` alive on StillReading, show the new still-reading text, and return. It also gets a distinct text for TimedOut that tells the user a new click starts over.

Edge cases matter. A patient request must be told StillReading at most once, which is what `told` is for. It must still get its final answer, either the fields or the reason when its reader is later dropped. Requests queued behind a slow patient one have their own `due` and still need an answer within their bound. I need to check that `attributesTimedOut()` handles the requests behind the head correctly, and does not only handle the head. `fileReplaced()` still takes precedence over the timeout text in the viewer. The header comment on `requestAttributes` should describe the new promise: an answer always comes within the click's bound, and a second answer follows a StillReading.

Tests should pin down the following. A slow 'P' request yields StillReading within roughly `kAttributeTimeLimitMs` and then the real fields with the same serial. An id request past its bound yields TimedOut with the reader dropped. A patient reader is still dropped, with TimedOut, after `kTimeLimitMs`. Quick answers carry `Missing::None`, and failures carry `Missing::Failed`.